A generation-1 device without XTM is reported as able to record continuous trace, even though it has no memory for the FIFO. The reported capability should be on-chip trace only. Separately, a one-shot recording left running when the device disconnects, or before a new connect, leaves its trace file unfinished. Such a file should be closed so that it loads.

Today zeptrl_device_connected reports capability_of_kind(c->kind()), which looks only at the trace module's kind. A full module of generations 1 and 2 therefore comes back as ZEPTRL_CPLTY_CONT_TRACE_UNRELIABLE even when the device has no EMEM for the FIFO. I am adding recording_capability(c). It keeps the kind's capability but lowers it to ZEPTRL_CPLTY_ONCHIP_TRACE_ONLY when three things hold: the kind gives CONT_TRACE_UNRELIABLE, the module profile is an EMEM full module, and CZeptrlContTraceK1g2g::device_has_fifo of the JTAG id is false. Putting it in the recorder keeps the kind table unchanged, and it reuses the same check that fifo_refusal uses.

In connect_device, a stale one-shot recording should end before trace_state and the buffer are reset. So I call end_abandoned_recording(r) right after the "connected" guard. zeptrl_disconnect_device goes through the new disconnect_device for the same reason. Tests should check that the capability is lowered only for the no-XTM case, and that its bandwidth becomes 0. They should also check that reconnecting after an unstopped one-shot leaves a file that loads with an empty data section, and that a continuous recording's file is left alone.